When LoadFromFile on the screen control fails, the error is silently discarded by a bare catch-all. The screen should still keep its current picture and carry on, but the failure should go through the project's shared way of swallowing errors. Then such failures are handled and reported consistently rather than vanishing without trace.

Today TCustomVantoscreen::LoadFromFile wraps its whole body in try with catch (...). The body refreshes the client size, builds the picture settings, loads and prepares the picture, and replaces it only when the pixels differ. The catch block holds only a comment, so any failure disappears. The same pattern of catch-alls runs through the animate thread, the fullscreen form, the runner and the preview code. All of those are moving to base::Swallow with a label, so this file should follow for the same reason. I pass "screen::TCustomVantoscreen::LoadFromFile" as the label and keep the body in a by-reference lambda. The comment moves above the call.

The behaviour has to stay the same. On any exception, SetPicture is never reached and the old picture remains. I still need to check whether Swallow catches every exception type the way catch (...) does, or only std::exception. If it catches less, some failures that are absorbed today would start to escape. I also include the header. A test should pin down that a load which throws leaves Picture() unchanged and does not propagate the exception.